File names typed by the operator are held by the programs in code page 866. On Windows they go to the file functions as they are, read in the machine's ANSI code page. On a machine whose ANSI code page is not 866, a Cyrillic name then denotes a different file from the one the operator typed. A name should denote the same file on every Windows machine, whatever its ANSI code page. Opening for reading and writing, removing a failed output, and checking that a name is a regular file should all agree on which file that is.

Today `describe` passes the name straight to `CreateFileA`. The rest of the program uses plain `fopen` and `std::remove`, so every call reads the bytes in the ANSI code page. That was chosen so the regular-file check and `fopen` agree. But the bytes are code page 866, so a Cyrillic letter decodes as some other ANSI character, and the file reached is not the one that was typed. The cause is that the name's real encoding is never stated to Windows. The fix is to widen the name from 866 to UTF-16 myself and call only the "W" functions: `CreateFileW` in `describe`, `_wfopen` for opening, and `DeleteFileW` for removal. These three calls must share one conversion, or the check and the open could drift apart again. std::filesystem is not an option: as the existing comment notes, it widens by its own rule and throws on a name it cannot widen.

I'll widen with `MultiByteToWideChar` at code page 866 into a fixed buffer of `MAX_PATH + 1` wide characters, counting the terminator. A name that does not fit makes the conversion return 0. It then denotes no file: `describe` returns false, opening returns null, and removal returns false. The mode string goes through the same conversion. It is ASCII and short ("rb", "wb"), so it always fits.

Besides this file, the shared header needs the two new entry points declared and its comment rewritten to say names are code page 866. `openForReading` and `openForWriting` must call `openFile`. The cleanup in `runProgram` must call `removeFile` in place of `std::remove`. The POSIX side needs matching versions that convert to the locale's character set, which still needs a look. A test should create a file through `openFile` under a Cyrillic 866 name and check that its name on disk is the matching UTF-16 letters. It should also check that `isRegularFile` agrees, that `removeFile` deletes the file, and that an overlong name fails cleanly.